Some comments in the headless controls test fixture are wrapped at a narrow width, unlike the wider line length used elsewhere in the project. This makes them ragged and harder to read. They should be reflowed to the project's usual width, with wording and behaviour left unchanged.

The `Controls` fixture has two comments broken at a narrow width. One is the block above the struct, which explains that input is injected as the native layer would deliver it and that each frame takes the snapshot, updates the tree and presents what changed. The other is the note on `Click`, which presses and releases between two snapshots and then runs the frame that sees the release. Their early breaks look odd next to the one-line comments nearby, such as the one on `Keys`, and probably next to the code's wider line length.

I'm only reflowing these comments. I keep every word as it is and touch no code, so `Frame`, `Press`, `Release`, `Click` and the `SetUp` logic behave exactly as before. No test needs to pin anything down. The file only needs to build and the existing tests need to keep passing. Other comments in the file or project wrapped the same way may deserve the same treatment, and that still needs a look.